When a GPS list row's designation is in a right-to-left script such as Arabic or Hebrew, the printout scrambles the row. The bidi rules, applied across the whole line, pull the neighbouring numeric columns into the designation's reading order. The columns should print in their usual left-to-right places, with the designation itself still read right to left. The stored row text must stay unchanged.

Today PrintGpsData prints each table row, or each piece of it, as one text after the indent. If the row fits, the whole row goes out as one text. If not, each piece from FitRowToWidth goes out as one text. The printer applies bidi layout to each text as a unit, so a right-to-left designation drags the columns beside it into its order. The fix is to make the designation a text of its own. I do not want to rewrite the row, for example by inserting direction marks, because the row text is stored and compared elsewhere. So the split happens at print time. I need two helpers. DesignationEnd finds the byte offset of the blanks after the designation. That is workable because the five later columns never contain a blank, so a designation with blanks inside is found whole. HasRightToLeftText decides whether any splitting is needed.

Wrapping complicates this, because the split point is in row bytes and may land inside any piece. I track each piece's offset into the row and split only the piece that strictly contains the end. That presumes FitRowToWidth's pieces concatenate back to the row, which I should check. Rows without right-to-left text use an end of 0, which never splits. The random-action print check reads the journal, where bars separate the texts, so it must drop the bars before comparing. Tests should pin down DesignationEnd for a designation with an internal blank, with leading and trailing blanks, and the right-to-left detection.